The worksheet layer includes entry and shell headers directly. It opens the entry sheet by its concrete type and enables menu items through shell functions, so lower layers depend on higher ones. The help texts are kept in hidden per-file statics instead of with the rest of the program's long-lived state. Lower layers should reach windows and menu items by name. The help texts should be held by the application object, and start-up and shutdown should keep working as they do now.

Right now the worksheet opens the entry sheet with ImplicitInstance<entry::WindowInput>, reads isOpened from shell::App and calls shell::FileNewDivision and shell::EditCopy. The help texts sit in function-local static HelpText objects, and ReleaseProgramHoldings empties them through ReleaseHelpTexts. I am changing the worksheet to ask the runtime for "WindowInput" and for menu items by name, so some code has to tie those names to classes. The shell already knows every window type, so a start-up function here registers WindowInput, Window1, Windowhelp and WindowAbout with the runtime. I prefer that to having the worksheet include the entry header again. The registered names must match kEntrySheet exactly, or the lookup fails at run time rather than at compile time. I still need to check where the registration is called, because it has to run before the first Event_Activate.

The two HelpText records move onto App as programHelp and divisionHelp. ReleaseProgramHoldings then empties their permaText directly, the same thing ReleaseHelpTexts did. The loaded flag stays as it was, so a Read after release behaves as it does today. ForgetHelpTexts goes away, and its callers probably need a look. I switch the local to auto& because it is shorter than the elaborated class App& form. A test should check that each registered name gives back the right window type, that the entry sheet opens once on the first activation, and that release empties both help texts.